A flash erase raises the protocol's time-out to the longer erase time-out for that one command, then puts the old value back. It puts it back only when the request returns normally. It should be restored on every way out of the erase, so that later basic commands never run with the erase time-out. This includes a controller that never answers.

Today OxFlashErase reads protocol.Timeout(), sets FlashEraseTimeout, builds a ScratchRequest, transacts, and then calls SetTimeout(saved) before checking the reply. The restore is just the next statement. If Transact, building the payload or any later early return leaves the function another way, the protocol keeps the erase time-out, and every basic command after it waits that long. I still need to check whether Transact or the byte writer can throw. Either way, this save-and-restore pattern is fragile as more commands adopt it.

I'll add a small non-copyable RAII guard that saves the time-out, sets the new one, and restores it in its destructor. I'll scope it inside an immediately invoked lambda so the restore happens before Acknowledged runs, as it does today. The guard is declared before the request, so the request is destroyed first and the time-out is restored after it. This is preferable to a try/catch, which would duplicate the restore line.

The test should script a protocol that never replies, with its time-out set to 300. It should expect the erase to fail, expect exactly one time-out change to FlashEraseTimeout, and expect the time-out to be back at 300 afterwards.